VESK output writes each operation on its own line. When a parameter stays symbolic, its text is copied in as written, and that text contains the caller's own names. If a name holds a newline, another control character, or a Unicode line or paragraph separator, it splits the operation line or adds a line of its own. For example, "RX Q0 a\nX Q7" reads back as an extra X on Q7. Conversion should fail with a clear error that names the offending operation instead of writing such text.

Today a table entry that does not evaluate to a number is written as its plain text with "pi" in place of "π". The header says nothing beyond that, and nothing checks what characters the text holds. The text comes from caller-supplied symbol names, function names and derivative variables, so any of them can carry a line breaker. I want a distinct error kind, ControlCharacter, so the message can say that VESK writes each operation on one line. Reusing SymbolicParameter would be wrong, because binding the parameter is not the problem. The detail names the operation's instruction name. format_vesk_params has no operation to name, so there it names the table entry as "p{}".

The header also needs to record that circuit_to_vesk writes nothing once any operation fails, and that format_vesk_params refuses such text. Tests should cover three groups. The breakers are NUL, the other C0 controls including tab, DEL, C1 (including U+0085), U+2028 and U+2029. They should be tried in each place a name appears: a bare symbol, inside an expression, beside π, as a function name and as a derivative variable. They should be tried on both an RX and a GPhase. Neighbouring characters that must pass through unchanged include space, "~", NBSP, "é" and an emoji. I also still need to check the message text for the new kind.